Two benchmark results are misleading. The open-order (cancellation) list benchmark claims to test a full 512-order list, but its fixture fills, cancels or leaves open a mix of orders, so the view shows far fewer rows than its worst case. The sell-form quote-ticking benchmark reports a tick count that also includes ticks from the warm-up period. Both figures should describe what was actually measured.

BM_FillOpenOrderList512 calls fixture.FillOrders(512). That helper marks every third order filled and every fifth cancelled, and only the rest are open. CCancelView lists open orders only, so it probably renders well below 512 rows, and the benchmark's name overstates the load. I could tune the modulo pattern, but that would change BM_FillOrderList512 too, which wants the mixed states. So I'll give FillOrders an optional allOpen flag, default false, that turns off both the filled and the cancelled conditions. Every other caller keeps the mixed pattern. The call stays bounded by orders.size(). A comment in the benchmark will say why all 512 are open.

In BM_SellFormQuoteTicking, `tick` keeps counting through the warm-up event loop, which runs before the measured loop. The reported counter therefore mixes warm-up ticks with measured ones. I'll reset tick to zero just before the measured loop. I'll also rename the counter to quote_ticks_measured so anyone reading old and new results doesn't compare the two as if they were the same figure. A check worth doing is that the open list really shows 512 rows and the tick counter covers only the measured window.